Printouts go straight to the printer the moment you ask for them, so there is no way to check a list or a slip before paper is used. Printing should first show the printout on screen, and nothing should reach the printer until the user confirms. Some people want the old behaviour, so the printer-selection window should offer a "Print directly" option. It should be off by default, remembered between sessions, and kept separate from the saved printer name so that existing settings are not disturbed. The option matters because wasted slips and misaligned marks are costly.

At the moment, clicking Command9 on the main window prints the entries list as soon as the button is pressed. The window tests only check the printer choice in Form11, where Combo1 picks the printer and print.dat stores it. Elsewhere in the project, the printing code now gives each printout its own page set-up and can show a preview. Opening the app no longer sets up a font or page. So the main window's printouts can go through a preview, and the user then has to say whether to print directly.

I am putting the setting in Form11 as Check1, a checkbox labelled "Print directly", placed beside the printer's name. It is stored in a separate file, printdirect.dat, holding one byte, '1' or '0'. The other option, folding it into print.dat, would change a file whose size the existing code and tests rely on. Keeping print.dat at its 255 bytes means printer names saved earlier still read back the same. The form reads the flag when it opens. In aboutToClose it writes the flag only if the value changed, and it reports any write error through the dialogs.

Edge cases. With the box off, which is the default, a print request has to record a preview and produce no document until the user chooses one. With the box on, no new preview should appear and one document should print. Switching the box back off has to go back to previewing. The preview must also show the real content: the document name includes the entry file and timestamp, and the last op is the padded line of numbers.

The test I am adding, printoutsArePreviewedUnlessPrintedDirectly, uses FakePrinter with previewChoice set to Look. Each step should pin down the counts of previews and documents. It should check the name and last line of the first preview. After confirming with Command1, it should check the bytes in printdirect.dat, and that print.dat is still 255 bytes long. When Form11 is reopened, the checkbox should come back checked. The ticket and calibration tests also need a look, since the calibration test's op expectations now include the per-printout page set-up and the ticket test now goes through a preview.